After reading the image from the radio, Save quietly writes it over whatever file was open last and replaces that file's contents. Save should instead ask for a name, offering the last file, so the user chooses deliberately. Also, a Save As that fails to write should leave the current file name and the saved state as they were.

Right now FileSave asks for a name only when currentFileName is kUntitled. Otherwise it calls WriteDataFile, which always writes to CurrentFileName. A read from the radio leaves the old name in place, so the next Save puts radio data into that file unasked. Because WriteDataFile takes its target from the shared state, Save As probably has to change currentFileName before it writes. A failed write would then leave the image pointing at a file it never reached.

I'll give WriteDataFile a path argument. It sets currentFileName and the snapshot only after the write succeeds, and a failure changes neither. The dialog and the write go into one private helper, SaveUnderChosenName, which takes the name to offer. The untitled case, the after-radio case and Save As all share it. FileSave checks s.imageFromRadio, and FileNew and OpenDataFile clear it. The code that sets it after a radio read, and clearing it after a successful save, still need a look. The benchmarks now pass the path directly. Tests should check that Save after a radio read opens the dialog with the last name offered, that cancelling writes nothing, and that a failed write leaves the name and snapshot unchanged.